Errors thrown inside the forms' click and key-up handlers only reach the error box by escaping through Qt's signal and event delivery, which Qt does not support. They should be caught where each handler runs and still appear once, with the same message, while the program carries on. The desktop also fails to match the window to its installed entry and icon.

Today notify wraps QApplication::notify in a try block. It turns a std::exception into its what() text and anything else into "未知错误", then calls ReportError after the catch and returns false. Every form connects its slots directly, so a throwing handler unwinds through Qt's emit code before notify sees it. I want a static runner that invokes a handler, catches whatever it throws and reports it. The forms can then connect through TApplication and keep exceptions out of Qt. Copying the two catch clauses into a second place would let the message rules drift apart. Instead I'll catch (...) in both places and call a helper that rethrows with a bare throw and maps the exception to text. That helper must only be called inside an active catch, or throw calls std::terminate. Like notify, the runner should hold the message and call ReportError outside the catch, because the box waits for the user.

The forms' connects change to go through TApplication. The helper that does the wrapping probably belongs in the header. The tests should route clicks through the runner too. They should check that an error is reported once and the next click goes on working, that each kind of exception carries its message, and that nested deliveries don't report twice. Separately I'll set the desktop file name from LEVORA_APP_ID. I still need to check that the build defines it.